Launching is tied to the local player's screen. The launch step reads the selected source and target worlds and the seat whose turn it is, prices the trip, and writes the travel slot in one go. The network side and the test fixtures each build and interpret launch records on their own, and the check of a launch sees neither the truce nor a launch aimed at its own world. I want one shared set of launch rules that any seat's order can pass through: validate it, price it, build its record, and recognise a record received as a genuine launch. Then the sender and the receiver agree.

Today `LaunchIntoTable` takes its endpoints from `g.SelectedFrom` and `g.SelectedTo` and its seat from `g.CurrentPlayer`. It decides ownership, a full table and `CheckSource` in one chained expression, then calls `DistCalc` and parks the result in `g.TravelYears` and `g.TravelAngle`. After that it writes every fleet array for the free slot directly, subtracting ships or bombs from the source as it goes. A `LaunchOrder` carries only a kind and a count, so nothing outside this function can ask "would seat N's launch from A to B be accepted?" The network code keeps its own `OrderOfRecord`. The test fixture `LaunchRecord` copies the slot-writing code line for line. Both can drift from the real launch.

My plan is to put the endpoints in the order itself, using `LaunchOrder::Fleet`, `Scout`, `Bomb` and `ProximityBomb` built with from and to, and then split the launch into stages. `CheckLaunch(g, seat, order, trip)` validates the order for an explicit seat. It checks bounds against both `WorldCount` and `kMaxWorlds`, requires the source to belong to `seat + 1`, and refuses a launch to the same world unless it is a proximity bomb. It also refuses targets covered by `TruceProtects`, a full table, and `CheckSource` failures. Last, it prices the trip and reports `kUnreachable` at `kUnreachableYears`. `PriceLaunch` wraps `DistCalc`. `LaunchedSlot` turns an order plus a trip into `FleetRecordValues`. `ChargeLaunch` takes the ships or the bomb off the source. `LaunchIntoTable` then only stores the record and charges, returning the slot or -1.

I prefer this to patching the network side to mirror the local checks. The receiver can rebuild the expected record with the same `LaunchedSlot` and compare. I'm moving `OrderOfRecord` here and adding `ShipCode` as its inverse, so one place maps kinds to ship codes. `RecordIsLaunch` compares the integer fields exactly. It compares trip time, time left and angle within 0.0015, because those fields travel at single precision and the launch parameter is rounded to thousandths. `OrderForPercent` becomes `OrderForCode` with endpoints. `FleetShare` keeps the rule that a share is rounded up but never exceeds the whole ships present, and a negative code still means 25 percent.

Edge cases need care. `OrderOfRecord` must return nothing for an empty slot (`from == 0`). `LaunchedSlot` and `ChargeLaunch` guard against endpoints outside `kWorldSlots`, because they can be handed orders rebuilt from untrusted records. The bomb count is an `int16_t`, and the decrement now casts back to it explicitly. Both bomb kinds now share that branch. `ShipCode` needs a fallback after the switch. Time left must stay a double from `LaunchTripYears`, so a 0.3-year trip still lands on whole turns.

Several other places have to follow. Every caller of `LaunchIntoTable`, `OrderForPercent` and `CheckLaunchSource` must switch to `CheckLaunch` and then `LaunchIntoTable`. Those callers also need a look at whether anything still reads `TravelYears` and `TravelAngle`, since this path no longer sets them. The network file drops its private `OrderOfRecord`. The fixture's `LaunchRecord` can build through `OrderOfRecord`, `PriceLaunch` and `LaunchedSlot`, then overwrite the owner to forge records.

Tests should pin down several things. A record built by `LaunchedSlot` and stored must satisfy `RecordIsLaunch` against itself, and must fail it when the owner, ship code or shield differs. `OrderOfRecord` must invert `ShipCode` for all four kinds. `CheckLaunch` must return `kNotOwnWorld` for another seat's world, `kToItself` except for proximity bombs, `kTruce`, `kTableFull` and `kUnreachable` in the right cases. `ChargeLaunch` must subtract exactly one ship for a scout and one bomb for either bomb kind.